When loading forest trees, a failed apply of a tree file loses its real cause: every failure gets reported as a generic limit error built from window message text. Failures should keep their actual error kind and message, and non-fatal notes from loading should still reach the user.

Right now `DryxAnwenden` returns a bool inside `WaldBaeumeLaden`. On failure I scrape `fenster.Meldungen`, strip a trailing newline, clear the buffer and wrap the text as `Fehlerart::Grenze`. That forces every failure into one error kind and makes the window's message buffer the error channel. It also means warnings from a successful load either pile up in that buffer or get dropped. I plan to have `DryxAnwenden` return an `Ergebnis<Ladebericht>`. On failure I pass `geladen.Problem()` up unchanged, which fits the `Ergebnis` style the function already uses with `gelesen`. On success I print each entry of `Hinweise` to stderr, then build the `Bestandsbaum` as before.

`DryxAnwenden` itself and every other caller that tested its bool or read `fenster.Meldungen` afterwards have to be moved to the new return type. I still need to check whether anything else relies on `Meldungen` being filled. Tests should confirm that a failing tree file passes its original error kind and message through `WaldBaeumeLaden`. They should also cover a load that succeeds with hints: the tree is still added and the hints come out on stderr.